The "-- ..." connection traces from the server connection and the ident responder each pass through their own private helper that writes only when the ExtConnect setting is on. That is the same rule written twice, and it can drift from whatever the output side does for traces. These classes should hand their trace text straight to the application's output trace, so one place decides whether and how traces appear. The trace messages themselves must keep their current wording.

Today CServerConnection and CIdentResponder each declare a private Trace(const std::string&) that does one thing: if app_.settings.ExtConnect is set, forward to app_.output.Trace. Every trace call goes through it. In the connection code that covers the create and connect messages in StartSocket, the would-block reply and the ">> " state line in SetState. In the responder it covers create, close, accept, connect and the close in Release. The header comment even calls these "connection traces, written only with ExtConnect". The wrapper adds nothing but that gate, and having the gate copied per class is the problem.

I am deleting both wrappers and their header declarations, and calling app_.output.Trace directly at each site. The message strings and the points where they are emitted stay as they are. I am not keeping a shared helper, because the output object is already the single sink every caller uses. A helper would just add a third place where the policy could live. The catch is the ExtConnect check. Once the wrappers are gone, these calls no longer test it. I still need to look at app_.output.Trace and decide whether the setting should be honoured there, or whether traces are meant to be governed some other way. Otherwise, users with ExtConnect off would probably start seeing these lines. I also need to look for any other callers of the removed methods.

A test should drive StartSocket, SetState and the ident accept and close paths. It should check that the same "-- ..." and ">> " texts reach the output trace. It should also check how ExtConnect on and off affect what ends up visible, given wherever that decision now sits.